An area manager request that holds only password commands without a value, such as a bare "%PWD", "%PKTPWD=" or "%PWD =", now earns the link a netmail saying the command needs a password. Nothing changes, so the answer is noise. Such a request should get no netmail at all. The log should still record, per command, that no password was given, and both stored passwords stay as they were. Separately, "%-ALL" followed by "-*" from a link not connected to a mandatory area must leave that area's links untouched.

Today a "%PWD" with nothing after it counts as a command that deserves an answer. The reply carries "%PWD needs the new password after it", and the log gets "change MGR password: no password given". Because the command changes nothing, the reply is the only output, and a request that changes nothing should write no netmail, as the test above this one already expects. I plan to keep the log line and drop the reply text. Then a request made only of such commands produces nothing to send.

There are edge cases. "%PKTPWD=" with an empty value has to be treated the same way: it logs "change PKT password: no password given" and leaves pktpwd at "OLD". "%PWD =" has a space and an equals sign but no value. It must count as a missing MGR password and not as a password of "=". A request holding all three should therefore log three lines, in order, with mgrpwd still "SECRET". I should check the parser that splits the command from its value, so that trimming and the optional "=" reach the same empty case for both commands.

I am also adding a case to the kCases table. Link Five sends "%-ALL" then "-*", and A.MAND, which Link Five is not on, must keep exactly 2:240/2 and 2:240/3. The comment says a disconnect of everything still names the mandatory area, so the output probably mentions it even though nothing is removed. That needs a look when I run the case. The rewritten test should pin down the empty reply list, both stored passwords and the exact three log lines.